Tilted Han Xin symbols often fail to decode. The finder search runs along a single line placed where something finder-like was spotted. On a rotated symbol the finder pattern shows up on only a few rows, so that line frequently misses it and the whole decode is abandoned. When that first line comes up empty, the decoder should still locate the finders somewhere in the image.

Right now search_finder_CHINA passes the centres of the start and end pixels to HanXinSearchLine. It returns 0 only if that one line yields a positive result and -1 otherwise. That works for an upright symbol. On a tilted one, the row where the hint was seen may not cross a full finder pattern, so we give up even though finders exist elsewhere in the frame. My plan is to keep the targeted line as the fast path. When it fails, I fall back to scanning horizontal lines across the whole image width at every third row, starting at y = 1. I stop early once CHINA_finder_count reaches kHanXinMaxFinders. Success then depends on whether any finder was collected, not only on the one line. I prefer this over widening or adding a few lines around the hint, because with rotation the pattern can sit far from the hinted row.

A full-frame scan is expensive, and search_finder_CHINA is probably called several times per image. So I guard it with a per-image flag, gFrameSearched, and clear that flag in reset_china01 next to the other per-image resets. I still need to check that reset_china01 really runs once per image. Otherwise the fallback would either never run or run repeatedly. Tests should cover three cases. A rotated symbol whose hint line misses should decode. An upright symbol should still succeed through the single line. A second call on the same image should not rescan the frame.